Offscreen rendering stretches the show to whatever frame size it is given. A window keeps the show's 4:3 picture centred between black bars, so a capture at, say, a widescreen size does not look like what a viewer sees on screen. Offscreen output should keep the 4:3 picture centred with black bars by default, matching the window. The picture's own pixels must be exactly what they would be at that size with no bars. Callers that really want the picture to fill the frame need a way to ask for stretching.

Today `OffscreenSurface` makes one frame buffer object the size of the whole frame, with an RGBA8 colour buffer and a 24-bit depth buffer. It reports that whole frame as `DrawingArea`, and `ReadPixels` reads it straight back. Nothing accounts for aspect ratio, so every effect draws into the full frame. A 4:3 show therefore comes out distorted whenever the frame is not 4:3, while the window path letterboxes it. The fix is to compute the drawing area the way a window does, through `LayOutDrawingArea(width, height, stretch)`, and to let the caller pass `stretch`.

The simplest option is to keep one frame-sized buffer and set the viewport to the area's offset. I don't want that. Effects are told their drawing area starts at the origin, and some of them probably do pixel work relative to it: reads, copies, scissors. With an offset viewport the picture could differ from a bar-less render of the same size. Instead I draw into a "picture" buffer of exactly the area's size at (0, 0), so its pixels are the ones it has alone. When the area is smaller than the frame, a second "frame" buffer of the full size holds the result. `Present` blits the picture into the middle of it with `GL_NEAREST` at the area's x and y, and that is what gets read back.

The frame buffer needs no depth attachment. I clear it to opaque black once, at creation. The blit only ever writes the area, so the bars stay black from then on. To avoid duplicating the setup code, I fold the renderbuffer and FBO creation into a small `Target` struct with `Create` and `Delete`. The version and size checks stay in a separate `CanHoldFramebuffers`. That check already requires GL 3 or the framebuffer extension, which also covers `glBlitFramebuffer`.

`Barred()` is true whenever the area's width or height differs from the frame's. When it is false, there is no frame buffer: `Present` just calls `glFinish` and `ReadPixels` reads the picture buffer. After the blit and after the readback I rebind the picture buffer, so nothing draws into the frame buffer by accident. The destructor now makes the context current unconditionally and asks each target to delete itself. `Delete` skips anything whose framebuffer is still 0, which covers the unused frame target. One small wrinkle: the incomplete-status message still says "RGBA8 + depth" for the depth-less frame buffer, which is acceptable for a one-line error.

Outside this file, `Surface` needs a `FrameArea` that says what `ReadPixels` reads. It defaults to `DrawingArea` for windows; offscreen it is the whole frame. `CreateOffscreenSurface` gains the `stretch` parameter. Existing callers pass false to get bars, except the offscreen test fixture, which draws over the whole frame and so passes true. Any capture code that sizes its read buffer from `DrawingArea` probably has to switch to `FrameArea`, and that still needs a look.

Tests should pin down several things on a non-4:3 surface with `stretch` false. `DrawingArea` is smaller than `FrameArea` and starts at the origin. After a clear to some colour and a `Present`, the readback is black in the bars and shows that colour in the middle. The picture region should match, byte for byte, what a stretched surface of the area's size produces. With `stretch` true, `DrawingArea` and `FrameArea` should be equal, and readback should behave as before.